Cancellation tests keep setting up the same machinery by hand: a cancellation signal, a co_spawn with a bound slot, and a completion handler that records error, value and done. The test loop's spawn helper cannot take a cancellation slot, so each test reinvents this. Tests should be able to spawn a cancellable operation through the loop and read the usual outcome.

This shared test-support header defines CancellableRun<T>. It owns a cancellation_signal, co_spawns the operation with a handler bound to signal.slot(), records error, value and done, and offers cancel() to emit terminal cancellation. Elsewhere the same idea is written again and again: a spawnCancellable helper in the process runner tests, inline co_spawn calls in the catalog cache and harness inventory tests, and a runToEnd in the measurement code. All of them duplicate what the loop's spawn already does, except that it cannot accept a slot. The clean fix is to give spawn an optional cancellation_slot, defaulting to an empty one so existing callers stay the same, and to bind it onto the completion handler for both the void and the value paths. Tests then hold their own cancellation_signal and pass signal.slot().

With that in place, CancellableRun no longer has users, so I delete it along with its co_spawn, bind_cancellation_slot and cancellation_signal includes. The loop header now pulls those includes in itself. UpdateStager's cancellation test moves to loop.spawn plus signal.emit and reads run->value. The harness test should pin down that refresh ends with a cancellation error while detection carries on. Any other file that used CancellableRun still needs checking.